The end-to-end test helper that runs quirlwerk-cli can only send the child's stdout and stderr to its own temporary files. So no test can check what the CLI does when writing its output fails, for example when stdout is /dev/full. Such failures are worth pinning down at the wiring level.

Callers should be able to name a file for either stream while still giving stdin text and a file-size limit, without a growing list of positional defaults. A test that crashes mid-run should also leave no temporary files in /tmp.

Today runCli takes the arguments, an input string and an optional file-size limit as positional parameters. It creates three named temporary files with mkstemp and writes the input into the first. It then forks and, in the child, dups the three files onto descriptors 0, 1 and 2, sets RLIMIT_FSIZE if asked, and calls execve with environ. The parent waits, reads the output files back through a small readAll helper, and unlinks the names only at the very end. Two small helpers, cliPath and readAll, sit beside it in the header.

What is missing is a way to put a chosen file, such as /dev/full, in place of stdout or stderr. The write-failure handling elsewhere in the project is getting attention. The common write loop is becoming a shared writeAll that retries EINTR and short writes and throws on failed ones. So the CLI ought to be checked end to end for how it reports a stream it cannot write. Adding two more positional parameters after an optional rlim_t would make every call site spell out defaults it does not care about. Instead I gather input, fileSizeLimit, out and err into a small options struct with designated defaults. Callers can then write only the field they mean. The header comment also gets a note that these tests are about the wiring, not the detailed behaviour the unit tests cover.

In the child, a named file is opened with O_WRONLY, since /dev/full must not be truncated or created. Otherwise the child keeps its temporary file. If that open fails it returns -1, the dup2 then fails, and the child exits with 126. A misspelled path therefore shows up as an odd exit code, not as a silent run against the wrong stream. When a stream is redirected, its temporary file simply stays empty and its captured text comes back empty. I keep the file-size limit applied in the child only, as before.

I unlink each temporary name right after mkstemp. The open descriptors stay usable through fork and dup2, and nothing is left in /tmp if the test process dies midway. All three names can share one template because mkstemp fills each in separately. I take the arguments by value so the binary path can go in front without a second vector. The path lookup, QUIRLWERK_CLI first and then the built-in QUIRLWERK_CLI_PATH, moves inline. I use execv, which passes the current environment without declaring environ. Reading back becomes one loop over both output files with a larger buffer, and all three descriptors are closed at the end.

Every existing caller that passes input or a limit positionally has to change to the options form. The tests that run the CLI probably do this in several places, and I need to check each one. Anything outside this header that used cliPath or readAll also needs a look, since both go away.

A test should run the CLI with stdout set to /dev/full. It should check that the exit code is nonzero and that stderr carries a message about the failed write. The same should be done for stderr, where only the exit code can be checked. The existing tests that use input and the file-size limit should keep passing unchanged in meaning after moving to the options struct.